Today each analyzer's trend history, CSV news and CSV record timer belong to its window and document rather than to the analyzer on the line. When an analyzer is closed or others shift slots, this per-analyzer state should stay with that analyzer and disappear when it leaves the line. Then trend and CSV records stay attached to the right device and are not left behind after it is removed.

Right now AnalyzerDocument owns an AnalyzerRecords member directly, and AnalyzerView owns the record timer, setting it up in its constructor. That couples the trend and CSV bookkeeping to the window's lifetime, not the analyzer's. AnalyzerViews already keys views by AnalyzerId, so I'll have it also own a per-analyzer unit (records plus recordTimer), created in add and erased in remove, with a lookup that returns nullptr once the analyzer is gone. The document keeps a non-owning pointer, fetched after registering. It falls back to a spare unit while it holds no analyzer, so records() and unit() always return something usable.

In unregister I stop the timer and clear the pointer before views().remove destroys the unit, which avoids a dangling pointer. The view's onClosing stops the timer too. Every `records.` use turns into `records()`, including BusTools::showTrendOf and writeCsvLine, which now needs a non-const reference for takeFresh. The test should check that closing the first of three windows drops the first analyzer's unit from the views, and that the third window's trend pointer survives the slot move.